Two panel commands write a single field into the stored document straight away: marking the document executed today, and picking a file to attach, which records its extension. Nothing pins down how either one interacts with the conflict check on the next save. If another copy of the program changed the document after the panel was filled, that change must still stop the next save, and the panel must show the other copy's value. If nobody else touched the document, the save must go through, and the stamped field must survive it.

The documents tests already have a fixture that seeds a register through `AddDocument`, starts the window, clicks buttons and reads back `Documents()` and `desktop.messages`. The neighbouring test covers counters locked by another copy. Nothing yet covers the two stamping commands: `BitBtn9` writes today's date into `OUTTIME`, and `BitBtn6` writes the picked file's extension into `FOTO2`. Both write to disk while the panel may still hold the values it was filled with.

Each command can go wrong in two directions. If it re-reads the record after writing and treats that as the panel's fresh baseline, it quietly absorbs a change another copy made in between. The next save through `BitBtn5` would then overwrite that copy's `NAME` without warning. If instead it leaves the baseline untouched, the command's own write looks like a foreign change, and every later save is refused. Both bugs are plausible. How the commands update the panel's idea of the stored record still needs a look in the documents and attachments code.

Both commands owe the same two guarantees, so I want one parameterized suite rather than four near-copies. Each case carries:
- a member pointer to the button,
- the field it writes,
- a function giving the expected stored value: `Today` for the date, and ".txt" for the file, since the fixture points `desktop.picked_file` at a .txt file.

A `PrintTo` and a name generator keep the case names readable. To play the other copy, I open `reestr.shd` directly with `dataset::TxDbf`, edit `NAME`, and post, which matches how a second program instance would write.

The first test changes `NAME` elsewhere, stamps, types a new name into `Edit7`, and saves. It expects exactly the `kChangedByAnotherUser` message, the stored name still the other copy's, and the edit refreshed to it. The second test does the same without the foreign change. It expects no message, the typed name stored, and the stamped field holding its value. Printing `messages.at(0)` on failure makes a wrong refusal self-explaining.